An ArrayGraph exposes its CSR arrays (offsets, targets, weights, coords) and its serial number as public mutable members. Any code can change a weight or swap an array in place, and nothing invalidates what has already been cached against the graph's serial, such as a verified hierarchy pairing or an analysis context. A stale pairing could then be trusted for a graph that has since changed. Graphs should be read-only after construction, and any weight change should give the graph a fresh identity. This file's bindings, covering from_coo validation, coordinates, to_coo and has_coordinates, must keep working unchanged for Python users.

Today this bindings file reaches straight into the graph's fields. graph_from_coo passes graph->offsets, targets, weights and coords to validate_csr. node_coordinates copies g.coords into an (N, 2) array. to_coo walks g.offsets per node to fill the sources, targets and weights arrays. The has_coordinates property checks g.coords.empty(). None of these write to the graph, but because the fields are public, any other caller could write to them. That is the real problem: serial is meant to identify a graph's contents, and a field write leaves the old serial in place.

The header is turning the arrays into private members with const accessors: offsets(), targets(), weights(), coords() and serial(). The one sanctioned way to write is weights_for_update(), which draws a new ObjectSerial before handing out the reference. I could have left the fields public and asked callers to bump the serial by hand, but that is exactly the discipline that fails today. Another option was a full setter per array, but only weight edits (closing an arc to +inf) are needed. Rebuilding offsets or targets should go through construction and validation anyway.

In this file the work is mechanical. Every read becomes an accessor call, and the behaviour has to stay identical. validate_csr still runs on the freshly built graph in from_coo. to_coo indexes by k from offsets()[u] to offsets()[u + 1]. node_coordinates still returns a (0, 2) array for a graph without coordinates, since n comes from coords().size(). Calling coords() and offsets() inside the loops costs nothing meaningful, because they return const references. Nothing here needs weights_for_update.

Other places that read the fields need the same edit: coarsening, subgraph extraction and simplification. prune_by_ch_level is also being changed to take the level vector rather than the whole ContractionResult. Any binding that calls prune_by_ch_level, probably elsewhere in the bindings, will need a look to pass hierarchy.level. Any code that assigned to weights or serial directly has to move to weights_for_update.

Tests should pin down three things. First, from_coo still rejects malformed input through validate_csr. Second, to_coo round-trips a graph's arcs exactly. Third, node_coordinates and has_coordinates agree for graphs with and without coordinates. On the C++ side, a test should check that weights_for_update changes serial() and that a second call changes it again.